The language menu lists English twice: once as its fixed first item and again among the language files found on disk. On top of that, Qt's own dialogs and standard buttons stay in one language whatever the user picks, so a German window still shows untranslated message-box buttons and file dialogs. Each language should appear exactly once in the menu, and Qt's built-in texts should follow the language the window is showing.

ChkLang walks the language files and puts every one whose file name yields a language name into the hidden menu slots. That includes the English file, which the first menu item already stands for, so English is listed twice. The fix is to skip a name that equals kEnglish without regard to case, since the first item loads that same file anyway. This shortens the list, so the test that expected "Deutsch" and "English" now expects only "Deutsch", and the interface comment on ChkLang has to say English's file is left out. A frame-level test should check that the menu shows English and Deutsch once each, and switching back and forth via mnLang_Click keeps the side bar's width.

For Qt's own texts, I'll install a catalog through a new header, LanguageCatalog.h, with UseQtCatalog. LoadLang returns early for English without calling SetLang, so it needs its own call there. In SetLang I keep whether the file actually loaded in a local flag. When the file is missing or empty, the window ends up with English (the ticked "&English" item or built-in texts), so Qt should get English as well, not the requested name. Doing it just before Apply means every path through SetLang ends with a matching catalog. The SetLang doc comment should mention that Qt's dialogs follow.